Tables of a few hundred kilobytes up to one large page are read at random but are allocated with ordinary pages today. They suffer TLB misses and page faults. Allocations from a quarter of a large page upward should come in large pages. A test should hold that boundary to account.

Right now allocateLarge only switches to large-page-aligned, large-page-backed memory once the request reaches kLargePage bytes. Anything below that goes to malloc or an aligned allocation. The tally vector in inferTree and the growing LineSlots blocks are often smaller than 2 MiB, yet they are read at random often enough to pay back the unused tail of a large page. I am adding a separate threshold, kLargeFrom, set to a quarter of kLargePage. This keeps the page size itself and the size that triggers large pages as two distinct ideas. Lowering kLargePage is not an option, because that would change the alignment and the rounding.

The test's loop over sizes should cover both sides of the new threshold: kLargeFrom - 1 should get only the requested alignment, and kLargeFrom should get kLargePage alignment. The case of exactly kLargePage stays in the list. The expected alignment should switch at kLargeFrom rather than at kLargePage. Writing every byte still checks that every requested byte is usable.